The widget strictness tests for the replacement host also carry a test that pins the request log's exact formatted text. That is a debugging aid, not protocol behaviour, so one wording change breaks the suite. This file should cover only strictness, meaning each kind of protocol error is recorded. Its header comment should say so, and the section banner is no longer needed.

This file drives the host's widgets with raw requests. Most tests check that protocol errors are recorded: unknown request codes, properties outside the class, and controls left undeleted after their dialog. RequestLogShowsDecodedValuesWithTheirWireTypes is different. It clears the log, adds one combobox item, and compares FormatRequest against a full literal string, down to "int32>0" and "tag=int64:-1". That checks presentation, not strictness. Any change to the log's format would fail a test whose job is protocol errors. So I am removing that test rather than loosening its string match. A looser match would still tie this file to the log's format. Whether the log's decoding deserves its own coverage elsewhere still needs a look.

With only strictness left, the "--- Strictness ---" banner adds nothing. The header comment should drop "and its log". This matches the wider cleanup of banners and folded tests in the other test files. The remaining tests are unchanged. Each one still ends by clearing protocol errors, so the fixture's clean-state checks keep holding.